The values a column offers and the texts a choice then selects do not always agree. The column dictionary decides which texts are "one value" by whether the locale collator gives them equal sort keys, while matching a chosen value uses a different notion of sameness. Texts the collator merges can be told apart by the filter, and the reverse: "Straße" and "STRASSE", or an accent typed as one or two code points, can land in different places. A column's distinct values should be grouped by the same equality the filter uses, and still be ordered the locale's way.

Today buildColumn trims each distinct text, skips empty ones and "0", takes collator.sortKey of the trimmed text, sorts by sort key and gives a new rank whenever two neighbouring sort keys compare unequal. The collator therefore decides both order and identity. Its idea of equality is not the one in util/core/sametext.h (trim, NFC, full case folding, NFC again), which CellTest now matches against. So a collator that ignores some difference merges texts the filter separates, and one that notices case or decomposition splits texts the filter treats as one value.

I want identity to come only from the same-text key, with the collator left to order the places. Each kept text gets a SameTextKeyRef. For the sort key I use the key's text: for non-ASCII texts that is already the folded key. For ASCII, SameTextKeyRef holds the raw text, so if the collator is case-sensitive I take the sort key of SameTextKey(t), its lower case. If the collator is blind to case, which I detect by comparing "a" with "A", the raw text already sorts like its lower case and I skip the copy. Then texts with equal keys have equal sort keys.

That alone does not make equal keys adjacent: different keys can still share a sort key. So the sort compares by sort key first and breaks ties with SameTextKeyRef::compare, and the rank advances when neighbouring keys differ rather than when sort keys differ. Texts the collator cannot tell apart but whose keys differ get neighbouring ranks in code-unit order of their keys. I could sort key every text through SameTextKey, but that copies every plain ASCII text with a capital letter, the common case. I could also keep the collator's equality, but that is the mismatch itself. The header comments for the dictionary and rank need rewording to say places belong to values.

Tests should check that "città", "Città" and "CITTÀ" share a rank, and likewise "Straße" and "STRASSE", and composed and decomposed accents. A non-breaking space or full-width letter should stay distinct. ASCII case should merge under both a case-blind and a case-sensitive collator. Empty and "0" cells should keep rank -1.